When a student edits a register, flag, SFR or RAM byte, the value they type is read the way the assembler reads numbers: decimal unless it ends in H. But every debugger view shows values in hexadecimal without an H. A student who sees R7 = 10 and types 10 gets 0AH, with no sign that anything went wrong. Typed values and RAM addresses should follow the convention the views use. A trailing dot should mark decimal, and a quoted character should still work. Each edit should also say back what it wrote, in hex and in decimal.

Right now `planValue` reads both the value and a RAM-address name through `parseNumber`. That function is decimal by default. It switches to hex on a 0x prefix or an H suffix, to binary on a B suffix over 0s and 1s, back to decimal on a D suffix, and takes a one-character quote as its code. This mirrors the assembler, but a student changing values is looking at the register and memory views, and those print bare hex such as "0106" and "03". Typing what is on screen gives a different number, and nothing in the reply shows it. The out-of-range message makes this worse. It prints the limit with `%ld`, so a student reads "0 to 255" beside views that never show decimal.

I don't want to just flip the default base inside this file. The same rule should hold wherever a student types a number, so I'm moving the parsing into a shared `typedNumber` in the app layer, with a `NUMBER_RULE` string that describes it. This file then includes it and drops `parseNumber` altogether. The rule is: hex by default, with H or 0x allowed and any case accepted; a trailing dot for decimal; a quoted single character. The refusal becomes "is no number: " followed by that rule, so the wording lives in one place. RAM addresses use the same rule, so "30" means 30H, which matches the memory view.

This changes what some inputs mean. "42" is now 42H and "12D" is 12DH, since D is just a hex digit. "101010B" is the hex number 101010BH, so binary is gone. "2A.", "FFH." and "0x." must fail, because a dot cannot follow a hex-only form. Leading spaces, two-character quotes, "1.5", "-1" and nine digits must also fail. Range checks get stricter as well: "100" no longer fits A, because it is 100H, while "255." still does. The range text becomes "0 or 1", "0 to FFH" or "0 to FFFFH", and the RAM refusal's range reads "00 to 7F".

The second half is the echo. `ValuePlan` gains an `answer` string, which the session or console front end probably prints after a successful edit. I still need to check where it ends up. For 16-bit targets I need a `hex4` beside `hex2`. DPTR and PC answer with something like "DPTR = 1234H (4660.)". Flags answer with the plain 0 or 1. R0–R7, RAM bytes and SFRs share a small lambda that gives "name = XXH (n.)". RAM uses the address in hex as its name, giving "30H = 55H (85.)". The decimal form carries a trailing dot so it reads the way it would be typed.

One thing to confirm is that the answer reports what actually goes into the register, not what was typed. IE is the case to watch: writing 0 is expected to answer "IE = 81H (129.)", so some bits are kept for the monitor. The lambda is called with `byte` at the final write. I need to check that `byte` holds the adjusted value at that point, and that the line-SFR path keeps writes and answer consistent.

Tests should pin the parsing table: bare hex, H, 0x, mixed case, dotted decimal, quoted characters, leading zeros as in "0106", and the rejects listed above. The write table should cover R3 with "10." going to 0AH and "10" going to 10H, plus "30" = "55" writing 55H at 30H. Each kind of target should have its exact answer string checked. Among the refusals, "A" = "100" and "A" = "256." should both be rejected. The existing PC test should move to "0120" without the H.